Generated mock-exam papers are titled with a fixed placeholder word per subject, such as "2026年03月08日Quorvel[1]", instead of the subject's real name. The menu names subjects from the question bank, so a paper's title in the score list does not match what the user picked. Papers should be titled the way the menu names the subject: the numeral followed by the bank's title, for example "科目一 综合知识". If the bank gives no name, the title should use just the numeral ("科目一"). Subject five should take the title of its own part, e.g. "科目五 案例分析".

Right now paperTitle takes the subject number and calls subjectTitle. That function indexes a hard-coded Titles array of five made-up names and returns an empty string for anything that isn't an exam subject. These names have no connection to the bank. The menu, meanwhile, names subjects from the bank's tab_kmmc rows. The paper title is stored in tab_cj A3, so the stored papers end up carrying names a user never sees anywhere else.

I'm dropping the array. paperTitle will take a ready-made subject name string, and a new helper, paperSubjectName, builds that string from a Subject. It gives the numeral, then a space and shownTitle when hasOwnTitle is true, and otherwise the bare numeral. In generate I'll load the titles with loadSubjectTitles(m_db) from StartupRules and build the Subject with Subject::fromNumber(subject, title). If the load fails, I pass an empty title, so the paper still gets the numeral rather than failing to generate. I'm letting Subject handle the title resolution instead of reading tab_kmmc here. That way the menu's rules carry over automatically, including subject five picking up its part's title ("05" under the "0" row). The titles are loaded at each generate rather than cached, so a bank edit shows up in the next paper.

The header declaration and its example comment need updating to match the new signatures. Any other caller of subjectTitle or the old paperTitle overload will need a look. The settings window's times label builds the same name inline, which is probably worth unifying later.

The tests should cover three cases. With an empty tab_kmmc the title reads "…科目一[1]". After inserting a row for subject one, the next paper reads "科目一 综合知识[2]". With only part rows present, subject five ends with "科目五 案例分析[1]".